When the audio device's clock runs a little fast or slow against the run's clock, the beep stream only catches up once the lag has grown past a tolerance and stayed there. It then drops whatever lies in between, wherever that falls. Beeps therefore drift late or early before a correction, and a correction can cut into a sound. Every beep should be heard within a millisecond of its time on the run's clock, and whole. The stream should still ignore the device's passing wobble, and a real stall should still be corrected at once.

Today `LagWatch::lasting` treats any lag within the jump size in one of two ways. If it is within the tolerance, it clears its readings. Beyond the tolerance, it waits until the lag has stayed on one side for `persistenceMs`, then hands back the smallest lag seen in the last 100 ms. `BeepStream::jump` then treats anything up to `jumpFrames_` as slow drift: it moves `head_` and drops what lies between, with no regard for whether a beep is sounding. So drift is let to build up to the tolerance, and it is then removed in one cut that can land inside a beep. Taking the smallest recent reading also biases the estimate toward zero under wobble.

I want to split the two cases cleanly. `observe` only reports lags beyond the jump, which are stalls. Every other reading goes into a window, and readings older than `windowMs_` are dropped. `settled` gives the median of that window, but only once readings since the last reset span a whole window, tracked by `firstMs_`, and only when it reaches a trim threshold given in frames. The median ignores a big but passing excursion, such as the 30 ms bursts in the wobble test, as long as the burst covers less than half the window. The sub-millisecond jitter then averages out, so the threshold can sit well below a millisecond. The trim itself goes in `BeepStream::trim`. It runs from `feed` when no rewrite is pending. It applies only when no silence is owed, when `head_ + lag` is not before `firm`, and when the mixer has no sound between `firm` and the later of the old and new head. That way a behind lag skips silence, and an ahead lag moves `head_` back to write silence again. After that it resets the watch. The drift branch in `jump` and the `jumpFrames_` member go away. `StreamTiming` needs `lagWindowMs` and `trimUs`, and callers of the old tolerance and persistence fields still need a look.

The tests need a fake device whose clock drifts by some ppm, playing two frames or none now and then. They should check, for fast and slow rates, that each beep lands within a millisecond and is whole. The wobble test should use realistic sub-millisecond jitter and still expect no skipped frames.